The kept record of the judges' work stores a final signed_size for every triangle as well as its own_size. That is redundant: a triangle's final size follows from its own_size and the tetrahedra that attach it. The record should stop storing triangle sizes and derive them when taken.

Today keep_judged fills judged.sizes with n4 + n3 + n2 entries: tetrahedra, then triangles, then edges. It stores each triangle's signed_size in judged.sizes and its own_size in judged.own. On the take path, take_judged(tria&) simply copies the stored size back. But a triangle's final size is just the maximum of its own_size and the sizes of the tetrahedra whose attach bits name it. So I can drop the triangle block, shrink sizes to n4 + n2, and move the edge offset from n4 + n3 to n4. Edge sizes can stay pre-loaded, because edges come after every tetrahedron and triangle in the list, so their kept sizes are the ones their judges see.

Rebuilding means take_judged(tetra&) raises each attached face's signed_size with max_val2, and the triangle overload raises by own rather than assigning. That needs structure/util.h included. This only works if the tetrahedra are taken before their triangles, as the judges order them. The comments on the kept layout and on take_judged have to say this. A test should compare triangle signed_size from a fresh judging with the taken path.